The small descriptor wrapper used by the score-file code has two lowercase accessors, one returning the raw descriptor and one telling whether the open succeeded. Its other members, the one that hands the descriptor over and the one that closes it early, use capitalized names. The mix reads badly, and the short names say little: one does not say it yields the descriptor number, the other does not say it means "is open". The wrapper's members should share one naming style and say plainly what they return. Every caller should keep behaving exactly as it does now.

The class `Fd` owns one descriptor and closes it when it goes out of scope. Today it offers `get()`, which returns `fd_`, and `ok()`, which is true when `fd_ >= 0`. Beside them sit `Release()`, which swaps `fd_` for -1 and hands the old value out, and `Close()`, which closes at once and reports whether the close worked. The first two are lowercase and the last two are capitalized, in the same small class. The callers in this file are `ReadFileBytes`, `WriteNewFile`, `SyncFolder` and the `FolderLock` constructor. Each checks the wrapper after the open call and passes the raw number to `fstat`, `read`, `fchmod`, `fsync` or `flock` through `Files()`.

Nothing is broken at run time. The problem is the style. The project's member functions are capitalized (`Release`, `Close`, and on the test helper `FailAt`, `Count`, `Trace`), and these two accessors stand out. The names are also weak. `get` is the smart-pointer habit and does not say that what comes back is a descriptor number. `ok` is vaguer still, because the test behind it is only "a descriptor is held", not "everything went well". I plan to rename them `Number()` and `IsOpen()`.

The simplest alternative would be to capitalize them as `Get` and `Ok`. That fixes the case but keeps the vague meaning. I could also add the new names and keep the old ones as aliases, but then the class has two spellings for one thing. There are only a handful of callers, so a clean rename that touches each of them is cheap. I keep both accessors `const` and their bodies identical, and since the old names are gone the compiler will catch any caller I miss.

The edge cases are only about behavior staying the same. After `Release()` the wrapper holds -1, so `IsOpen()` is false, just as `ok()` was, and the destructor still does nothing. In `ReadFileBytes` the errno check after a failed open must still run straight after the test, before any other call can change errno. The rename does not move that order. `WriteNewFile` still calls `fsync` and then `Close()` and keeps the first error. `SyncFolder` still ignores `EINVAL`. `FolderLock` still releases the directory descriptor into `fd_` once `flock` succeeds.

Other code changes in the same spirit. `FolderLock`'s lowercase `state()` becomes `Status()`. Its callers in `MergeHighScore` and `ReadHighScoreFiles` must be updated, and I still need to check where `FolderLock` is declared and whether anything else calls `state()`. The scripted test double has a private static `state()` that is easy to confuse with that one, and it becomes `Shared()`. The `field` namespace of playfield constants becomes `geometry`, probably because the old name reads like a data member. Each of those needs every use renamed, and the build will point out any left behind. I should also search for other uses of `Fd` across the project, since the class may be used beyond this file.

No new behavior needs a test. The check is that everything builds and the existing tests pass unchanged. The scripted file-call tests are the useful ones here. They record each call with its path or descriptor number, so an unchanged trace for a save, a read and a folder-lock attempt shows that the descriptors passed to `fstat`, `fsync` and `flock` are still the same ones. The failure-injection cases are a good extra check. A failed open should still leave the file marked missing or carrying an error, and a failed write or fsync should still remove the half-written file.